The keyed-fold encoder declines far too many documents. Any JSON that merely contains the text "@key", or escapes an "@", is treated as if its TOON would misread as a keyed table. Only documents holding an array that decoding would really take for a keyed table should be declined. Separately, when TOON is required but would misread, the output should fall back to JSON rather than offering nothing.

Today `spelled_in` is a bare text scan. It returns true whenever the JSON contains "@key", "\u0040" or "@\u" anywhere, which errs towards true. So `{"@key":"a","n":[{"x":1,"@key":2}]}` counts as spelled, even though no array in it has "@key" as the first key of every item. I will keep the scan as a cheap prefilter. Only when it hits do I parse the document and walk it recursively, using `key_column` on every array so the check matches exactly what decoding does. Text that fails to parse still counts as spelled, to stay conservative. Because the walk runs on parsed values, an escaped `\u0040key` in first position is caught, and so is an "@key=id" column. An "@key" used as an object key, or one not in the first position, no longer is. The header comment and the `spelled_in` doc comment need rewording to match.

In `candidates_of`, when `decodes_as_a_form` holds, the TOON candidate is skipped. If the choice is kToon, the JSON candidate is skipped too, so the list ends up empty. The JSON output should be kept in that case. The tests should cover the nested escaped and plain forms, the "@key=id" form, and the not-first-key case.